Today two processes can run on the same game folder and both write its save folder. This happens, for example, when they were started with different runtime folders, so the single-instance lock never meets. A second start on a folder already in use should raise the running window when it belongs to this session. Otherwise it should refuse before touching the folder. The headless test host also needs a way to exercise this.

The program's only guard today is the instance mutex under lockDirectory. A second process pointed at another runtime folder never meets that mutex, yet it shares the game folder and its save folder. StartProgram will therefore first take a lock on the game folder through a host service. If that lock is refused, it asks to raise a window through the instance lock. If a window answers, the result is SecondInstance; otherwise it is FolderInUse. The folder lock is held as long as the mutex and is released in OnDestroy and on each failure path. The headless host needs a hook for this, and leaving it empty must mean "no folder lock", so existing tests keep their behaviour.

I will use a std::function that returns a unique_ptr to FolderLock. This fits the host's other factory members, such as openMovieAhead, and lets a test point it at its temporary game directory. The test should pin down several things. With the folder held elsewhere, both the raised path and the refused path create no window and no save directory, and they leave no instance lock held. After the holder is released, the program runs and holds the folder, and it frees the folder again once the window is destroyed.